The example database filled by the demo holds inheritance returns that should look exactly as a fresh calculation leaves them. Nothing checks that today. If a user opens the demo and visits a return's "Aanslag" page, which calculates that return again, the stored values could shift, including the heirs' joint row. The demo would then appear to change just by being looked at. I want a test that fills the demo database, recalculates every inheritance example the way the page does, and shows that no stored value in the inheritance tables has changed.

`Demo::vulDemo` fills an empty database with example clients and their inheritance returns. The existing tests in this file cover three things: the gift results match the calculation, a second fill adds nothing twice, and real clients block the fill. None of them covers the state a user reaches after opening a demo return. Opening the page "Aanslag" runs the calculation again through `TDataModuleSuccessie`. If the demo's stored rows differ from what `CalculateSaldo`, `CalculateBerekening` and `CalculateAanslagen` produce, that visit rewrites them quietly.

I will write the test as a before-and-after snapshot. After `vulDemo` I collect every stored value from each table in `Schema::tabellen()` whose name starts with "Suc". I read the rows ordered by rowid and write each value as "table.field=value". An empty value is written as "leeg" so that it is told apart from 0, because a null turning into zero is exactly the quiet change I want to catch. I leave out `Database::VersieKolom`, since any write raises the row version even when the content stays the same. Comparing those columns would fail on harmless writes.

Next, for each entry in `Demo::successieVoorbeelden()`, I look up the client number from the example's Klantcode. I set it on a `HuidigeKlant` and build a `TDataModuleSuccessie` with an `OpnameMeldingen`. Then I run the three calculations in the same order the page uses, and I require each one to succeed. At the end I take the snapshot again.

I compare the sizes first and then the entries one by one, not the two lists as a whole. That way a failure names the single value that drifted instead of dumping two long lists. Ordering by rowid keeps the two snapshots aligned, as long as recalculating rewrites rows in place rather than deleting and reinserting them. If it reinserts, the test will fail on order, and that itself is worth knowing. I need QSqlRecord to read the field names. If the demo turns out not to be a fixed point, the demo data or the stored calculation has to change, not the test.